A transient run can end in non-finite numbers, and the step check does not always catch them. Today a step fails only when a node head stops being finite. Reservoirs and other imposed heads keep their head finite even when the flows next to them blow up. The same goes for heads and flows inside pipes and for pump and valve flows. So a run can go on with NaN or infinity in its state and then report garbage. Every step should refuse any non-finite head or flow in the new state. The error should name the nearest node, what went wrong, and the time.

Right now `Solver::step` goes through `node_head_` after the pipe ends are closed and the end flows matched. It reports the first node whose head is not finite, then swaps `H_next_`, `Q_next_` and, with cavities, `Qu_next_` into the current state. The only thing watched is node heads. A fixed-head node keeps its value no matter what, so a flow beside it can go to NaN or infinity and the step still passes. Interior pipe points, the upstream flows used under column separation, and the flows through pumps and valves are never looked at.

I'll move the whole check into a const helper, `all_finite(t, error)`, declared in the class, and have `step` return false as soon as the helper fails, before any swap. That way the last good state stays in place. The helper keeps the node-head loop and its message exactly as they are. It then goes through each pipe's points from `pipe_first_[p]` to `pipe_first_[p] + pipe_reaches_[p]`, both ends included, and checks `H_next_` and `Q_next_` at each point. It checks `Qu_next_` only when `cavities_` is set, because otherwise that array probably isn't sized for it. The pipe error names whichever end node is closer to the bad point. A tie counts as closer to the upstream node, since the test is `i - first <= last - i`. The message also names the pipe by its two end nodes. Last, it checks `link_flow_` and names the link's `from` node, whether it is a pump or a valve, and the link id. One stream is enough for the messages, because each one returns right after it is written.

Tests should cover four cases. A reservoir with a pipe whose flow blows up must now fail, with a message naming the node nearer the bad point. A bad interior point should be blamed on its nearer end. A pump or valve with a non-finite flow should be reported by kind and id. A run with finite values and cavities on should still go through unchanged.